Each e-class keeps its node list and its use list in two separate by-id arrays. Nearly every hot path (adding a node, merging classes, walking uses during repair) needs both for the same id, so each visit to a class on a large graph costs two cache misses, and the prefetch hint has to issue two loads. I want a class's node list and use list to sit together in memory, so that reaching one brings the other along in the same cache line. Behaviour must stay exactly the same. This is purely a memory-layout improvement for large graphs.

Right now `node_slots_` is a `Chunked<ENode>` and `use_slots_` is a `Chunked<UseSlot>`, both indexed by class id. A slot holds its list inline while the list is small. The node slot holds one `ENode`, and the use slot holds one `Id` in `word` while `size <= 1`. Otherwise the slot points into `node_pool_` or `use_pool_`. `prefetch_class` prefetches `node_slots_[root]` and `use_slots_[root]` separately. `union_` compares `use_slots_` sizes, then `merge_nodes` and `merge_uses` touch both arrays for the winner and the loser. So the two arrays are almost always read together, but they live in unrelated memory, which costs two misses per class.

I'll replace them with one `Chunked<ClassSlot>`. The struct holds `nodes` (an `ENode`) and `uses` (a `UseSlot`) and is marked `alignas(32)`. An `ENode` here is probably a symbol plus two children, and a `UseSlot` is two 32-bit words, so the pair fits within 32 bytes. Aligning to 32 then means a slot never straddles a 64-byte line. That only holds if `Chunked` hands out storage that respects the type's alignment, which I still need to check. Keeping two arrays and just prefetching harder would not fix this, because the second miss still happens. Packing the use list into spare bits of the node slot would be too fiddly. With one slot, `prefetch_class` becomes a single prefetch behind the same bound check, and `prefetch_class_nodes` reads `.nodes` from the combined slot.

Everything that indexed the old arrays has to move over: `nodes_of`, `uses_of`, `add_use`, `union_`, `merge_nodes`, `merge_uses`, `truncate_nodes`, and `add`. In `add` the two `emplace_back` calls become one that builds the slot from the node and an empty use list. I'll move the `make_set` invariant check right next to that push so the id and the slot stay visibly in step. In `merge_nodes` I'll take a reference to the first class's node slot once, instead of re-indexing it twice. That reference points into `class_slots_`, not `node_pool_`, so `node_pool_.allocate` in the growth branch can't invalidate it. It does rely on `Chunked` not moving elements, and nothing in the merge appends to `class_slots_`. The loser's slot still gets an empty pooled node list, and its uses are handled as before in `merge_uses`.

A test should pin the layout: `sizeof(ClassSlot)` is 32, and its alignment is 32. Slots should also come out 32-byte aligned in practice. Beyond that, behaviour must be unchanged. Union still keeps the class with more uses as root, with a tie keeping the first. Node and use lists still read back correctly after merges that grow a pooled list in place and merges that reallocate it. Existing e-graph tests should pass as they are.